On POSIX, IsRegularFile still calls GetFileType and then GetFileInformationByHandle on every file handle. The information already comes from fstat, so it should say by itself whether the file is regular. Pipes, sockets and character devices then fail the regular-file test from that one look.

In our POSIX layer, GetFileInformationByHandle runs fstat on the descriptor and fills dwFileAttributes from AttributesOf(st). It does not mark non-disk kinds of file. So the only way IsRegularFile can reject a FIFO, socket or device is to call GetFileType first. I want one fstat to be enough. The fix is to OR FILE_ATTRIBUTE_DEVICE into the attributes whenever st_mode is neither S_ISREG nor S_ISDIR. Directories keep their DIRECTORY bit, and a regular file gets no extra bit.

I considered having IsRegularFile test the type some other way. But the attribute word is already what that function reads, so one more bit is the smallest change. IsRegularFile then keeps GetFileType only under _WIN32 and adds FILE_ATTRIBUTE_DEVICE to the bits it refuses. AttributesOf probably deserves a look, to confirm it never sets DEVICE for a regular file itself. Tests should check that a pipe and /dev/null come back with DEVICE set and fail IsRegularFile, that a plain file passes, and that a directory still shows only as a directory.